After a port opens successfully, a later read error from the serial reader thread can still write into the error-reason string that belonged to the open attempt. By then that string no longer exists, which can crash or corrupt memory. Read errors after a successful open must be handled without touching it.

Right now openPort connects SerialThread::error to a lambda that captures the local QString reason by reference. It uses a direct connection, with the handler as context object, and it never disconnects. The connection lasts as long as the handler and the thread do. So once openPort returns, whether it succeeded or failed, any later error signal runs the lambda and writes into a stack variable that is gone. The reader thread reports read failures on that same signal, so this is a real path, and with a direct connection it runs on the reader thread as well.

The fix is to keep the connection handle. I call handler.openPort, save the result in a bool, disconnect right away, and only then branch on the result. That way the capture's lifetime matches the function's. Connecting to a longer-lived member would drag open-time state into the handler, so I don't. A test should open a port, trigger a read error afterwards, and check that nothing crashes. The open-failure message should still include the reason.